Each command writes its normal results to standard output with its own inline printf calls. The wording, escaping and layout of that output are therefore spread over many commands and hard to keep consistent or to check in one place. I want all ordinary result output gathered behind one shared set of printers, without changing any text users see today. An interrupted download should also get its exit status from the same problem-to-exit mapping that every other failure uses.

Today `print_download` handles output itself. For `already_there` it prints "already downloaded: " followed by the path, and for `downloaded` it prints the path alone. `cmd_download` builds its own "no new episodes to download (...)" or "nothing to download" line depending on `by_default`. When a download is interrupted, both `print_download` and the loop in `download_chosen` return the fixed `k_exit_interrupted`, while every other failure goes through `exit_for(r.problem)`. Other commands follow the same inline pattern: play, stream, search, subscribe, update, clean, and the help and version output.

I will let the two success outcomes fall through to one printer that receives the whole `episode_download`. That printer can still look at the outcome and keep the "already downloaded:" prefix apart from the bare path. The empty-selection message becomes one call that takes `by_default`. I prefer moving the text out of the commands to adding a format switch inside each one, because that would repeat the same decisions everywhere. The play printer has to keep flushing stdout before the player starts, or its line could come out after the player's own output.

For the exit status I switch both interrupted paths to `exit_for(r.problem)`. This only stays correct if an interrupted `episode_download` carries a problem that `exit_for` maps to the interrupted code, and I still need to check that. Tests should pin the exact text of the already-downloaded and downloaded lines and both nothing-to-download messages. They should also check that an interrupted download exits with the same status as before and still reports the resume hint with the path.